The preset command-line code spells logical negation as "! outcome.ok", with a space after the operator. That does not match the formatting style used elsewhere. The two spots in preset loading and saving should follow the project's no-space convention so the file is consistent and passes the formatter check cleanly.

In loadPreset and runPreset, the result of PresetFile::load and PresetFile::save is checked with a negation written as "! outcome.ok". The logic is fine. On failure, loadPreset returns the outcome's message and runPreset passes it to failWithUserMessage. Only the spacing is the problem: the unary operator is separated from its operand, which is probably a leftover from a different style configuration. It will keep showing up as noise whenever the formatter runs.

I'm only touching whitespace, dropping the space in both conditions, and leaving the branches, return values and the printf of the saved path alone. I could disable the space-after-not rule in the formatter config instead, but the intended convention is no space, so fixing the code is the right direction. Other files probably carry the same pattern and may need the same treatment; I'll check for them. There is no behaviour to test. The existing preset load and save tests should pass unchanged, and a formatter check should come out clean.